The directory chooser and the shared message and selection dialogs have no keyboard mnemonics, so none of their buttons, check boxes or labels can be reached with Alt plus a letter. The main window already gives every caption exactly one mnemonic. Every caption in these dialogs should get one too, with no letter used twice in the same window, in both English and German. The "Directory:" label's mnemonic should move focus to the path box. The German catalogue entries must carry the letters as well, so keyboard users get the same access in both languages.

Today TShellDirDialog::BuildControls builds its captions from plain strings such as Dialogs(u"Directory:"), u"Show files", u"OK", u"Cancel", and the four root buttons u"Desktop", u"My Documents", u"Computer" and u"Network". None of them has an ampersand, and Label1 has no buddy. The German test pins the plain texts: "Verzeichnis:", "Dateien anzeigen", "Abbrechen", and "Ja"/"Nein" for the yes/no question. The mnemonic check only walks the main window, so the dialogs were never held to the rule.

I will put the ampersand into the source strings themselves, for example "&Directory:", "Show &files", "&OK", "&Cancel", "Des&ktop", "&My Documents", "Com&puter" and "&Network". That way the translation key carries the mnemonic, and the translator picks the German letter. The German catalogue probably needs matching entries such as "&Verzeichnis:", "&Dateien anzeigen", "Des&ktop", "&Eigene Dokumente", "Com&puter", "&Netzwerk" and "&Abbrechen"; that still needs a look. I could instead assign letters automatically at run time, but that takes the choice away from translators and can shift letters whenever a caption changes. Explicit ampersands match how the main window already works. Label1 gets cbxSelectedDir as its buddy, so its mnemonic leads to the path box.

Clashes decide the letter positions. In English, D is taken by Directory, so Desktop uses k. C is taken by Cancel, so Computer uses p. In German, D is taken by Dateien, so Desktop keeps k there too. The shared message dialogs need the same treatment: the yes/no buttons become "&Ja"/"&Nein", and the delete question's buttons become "&Definitely" and "To &recycle bin". Where a caller passes its own German button texts literally, as the selection dialog test does with "Endgültig", those texts carry no mnemonic. Only the built-in Cancel gains "&Abbrechen". A message box's body text label should be skipped by the checker, because it is text and not a caption.

The directory and selection tests have to follow the new captions. The new-folder prompt becomes "&New subdirectory:". I will also move ModalHelper.h under ui/testing/, so the window test can use it alongside a shared mnemonic checker. The includes in both dialog test files change with it.

The German dialog test should pin the exact ampersand texts and keep checking that nothing is clipped. The window-level test should open each dialog while it is showing: the chooser, its delete question, its new-folder prompt, a yes/no question and a plain message. It should count the captions that have mnemonics, 8 for the chooser alone, and check that no letter is taken twice in either language. The delete question must be rejected, and the file must still exist afterwards.